The project overview has three gaps. First, the system data tab only adapts the pump's minimum-head line to the selected system. The flow type line is shown even for a cooling tower, and the days-per-week and weeks-per-year lines are shown even when the system's hours mode makes them meaningless. Second, right-clicking a system in the tree opens the pop-up menu without first selecting the clicked node, so the menu's commands can act on the wrong system. Third, several focusable controls on the overview have no accessible name, which leaves screen-reader users without a label. All three should be fixed.

Today, when a system node is clicked, the overview fills the system data tab and toggles only `pnlStp3_ProjMgmt_FlowMiniHead`, based on whether the application is a pump. The other lines on that tab are static. `pnlStp3_ProjMgmt_FlowType` stays visible for a cooling tower, where a flow type has no meaning. The hours-related lines `pnlStp3_ProjMgmt_DaysPerWeek` and `pnlStp3_ProjMgmt_WeekPerYear` stay visible whatever `SetHoursMode` was given. I want the refresh that already handles the pump line to decide visibility for each of these lines from the system's application and hours mode. I'll keep it in that one place rather than scatter visibility logic across setters, because the tab is rebuilt on every selection anyway.

The hours rule as I read it is that mode 1 drops the days and weeks lines and the default mode keeps them. Flow type is dropped only for `atCoolingTower`. I need to check which hours modes exist beyond these two and whether any other application also lacks a flow type. That belongs in the project model's semantics, not in the view.

The pop-up menu is currently driven by whatever node is already current. A context-menu event on the tree's viewport should first resolve the item at the event position, make it current the same way a left click would (updating `session->CurrentSystem`), and only then open the menu at that point. I prefer handling the context-menu event over hooking a mouse press for the right button. The context-menu event also covers the keyboard menu key and platforms where the menu opens on release. If the point is over empty space, I should leave the selection alone and still offer the menu, probably with the system-specific commands disabled. I'll need to check how the existing enabling of those actions reacts.

For accessibility, the overview panel holds labels, edits and buttons created with object names but mostly no accessible names. Screen readers then announce bare class names. The sensible fix is to set an accessible name on every focusable child of `pnlStp3_ProjMgmt`, usually taken from the caption of the line it sits on. Where a control is paired with a label, setting a buddy may give the name for free, but I'll set names explicitly so they are deterministic. The root, category and system views each show different controls, so all three need covering.

The tests should pin down each rule. In the overview selection test, I'll set hours mode 1 on the pump system and check that flow type and minimum head are visible while days and weeks are hidden. On the fan system, minimum head is hidden and days per week is shown. After switching the fan to a cooling tower, reselecting it should hide flow type. I'll restore the application afterwards so later steps in the same test are unaffected. Reselecting needs a click on another node first, because clicking the current node may not refresh.

For the menu, I'll start from the root, send a mouse `QContextMenuEvent` at the centre of the first system's rectangle to the viewport, and assert that the menu is visible and the current system is 1. Then I'll hide the menu and check that System Calculation still leads to Step4. A new test will walk the root, a category and a system. For each, it will query `QAccessible` for every visible, focusable widget under the panel and report the class and object name of any control that lacks a name.